Publishing a job event makes the publishing thread, whether a worker or a request thread, build the full JSON map right away. That happens even when nobody is subscribed or every subscriber's buffer is full. Publishers should only pay for a cheap snapshot. The JSON should be built at most once per publication, when a subscriber first reads it, and serialized text should be shared too.

Right now Bus::Publish takes a ready base::json::Value and wraps it in a shared_ptr<const Value> that every subscriber shares. So Queue::publish builds the type, timestamp and ToJSON(job) map on the caller's thread for every event, including events no queue keeps. I want the event's data to carry either a value or a builder. Reading it runs the builder once, through a once_flag, and the dumped text can be cached the same way. Constructing from a value stays implicit, so existing Publish calls with a plain value still compile. Making the builder constructor explicit avoids ambiguous conversions.

The test goes in the bus tests. It checks that a lazy payload published with no subscribers never builds. It subscribes two queues with capacity 1 and publishes "kept" and then "dropped". The count stays zero until a read. Both subscribers then read concurrently from two threads and must see the same object. Text() yields {"n":1}, and the builder ran exactly once. Subscribers that used `*e.data` keep working, because Payload has operator* and operator->. Any code that treated data as a shared_ptr, such as null checks, probably needs a look.